The same "%s" fill-in loop is copied in several places: the download failure messages, the bootloader step and code-area messages, the file texts helper, and the calibration status code. Each copy can drift from the others. Language-file texts should be filled in one consistent way wherever they are used, with a single definition that goes with the text lookup code.

Right now this file has its own Filled helper. It walks the format, replaces each "%s" with the next value, and resumes the search just after the inserted value, so a "%s" inside a value is never expanded. If the format runs out of "%s", it stops. The bootloader code has an identical Fill, and FileText inlines the same loop. The calibration code exports FillFormat from its header, and that header documents the behaviour: surplus values are dropped and surplus "%s" are left as they are. The behaviour is the same everywhere, so nothing should change for callers. I will move FillFormat next to Text and SectionText, declare it in the text-table header along with <initializer_list>, and have every site call it.

Leaving FillFormat in the calibration header would make the download and boot code depend on calibration for a text utility. The text module is the natural home. I probably need to check that the calibration code still sees the declaration through the text header it already uses. A test should pin down in-order filling, values that contain "%s", surplus values and surplus placeholders.